The throughput figures printed under --repeat (or with rendering off) are misleading. Today the measured time is total wall time minus compile time, so it lumps together creating and destroying the simulator, printing start-up, interactive sessions and recording with the actual playing of steps. The event count also includes start-up events. The result is an events-per-second and ns-per-event figure that doesn't describe step playback. I want the per-event numbers to reflect only the playing of steps and their events. I also want the cost of starting up and shutting down a session reported separately, as a per-session figure, so each can be tracked on its own.

Right now Run takes one timestamp before the repeat loop and subtracts the accumulated compile durations at the end. Everything else falls into elapsed: constructing CSimulator, PrintStartup, playing the steps, RunInteractive, writing the session file, and destroying the simulator when it goes out of scope at the end of each iteration. Events are summed from simulator.GetEventCount(), which probably counts start-up events as well. So the events/s figure mixes two different costs and also counts events that were not produced by playing steps.

I'll measure two things directly instead of subtracting. The first is a playing duration that brackets only the loop over steps calling Play and PrintStep. The second is a starting duration that brackets construction and destruction of the simulator. Measuring directly is cleaner than extending the existing subtraction to cover more phases, because that would still leave interactive time and recording inside. For events, I'll take GetEventCount() before the step loop and subtract it afterwards. That drops start-up events from the count.

Destruction needs to be timed explicitly. With a stack CSimulator, the destructor runs at scope exit and nothing can be placed around it. So I'll hold the simulator in a std::unique_ptr made with make_unique, call reset() at the end of the iteration, and time that call. Every use then goes through -> or *simulator, including PrintVocabulary, PrintStartup, PrintStep and RunInteractive. The early returns for vocabulary mode and bad input still free the simulator through the unique_ptr, and the start-up figure isn't printed in those paths anyway. The compile timing is no longer needed, so it goes away.

There are some edge cases. The events counter is read after RunInteractive, so with --interactive it would still include events from interactive commands, while playing excludes that time. That mismatch deserves a look, though interactive combined with repeat is probably uncommon. Division by zero is already guarded for seconds and events. The start-up figure divides by options.repeat. This report is only printed when repeat > 1 or noRender is set, and the loop presumably assumes repeat is at least 1, so that should hold. The printf format string gets longer, so the figures buffer grows from 200 to 300 to avoid truncation.

The message wording changes to say the time is "of playing" and to add "start-up and shut-down N us per session". It also prints in Quiet mode via std::cout, so anything that parses this line, such as scripts or tests matching the old text, will need updating. I should search for consumers of the old string.

A test should run a small scenario with --repeat 2 or --no-render and check three things. The summary line should report the event count from steps alone, which means it is lower than the total when start-up emits events. The per-event figures should be derived from the playing time. The start-up/shut-down per-session field should be present. Exact timings can't be pinned, so the test should check the format with a pattern and check the event count exactly, for example against a single session's step events multiplied by the repeat count.